UIAttributes accepts numeric text from a user-editable UI description and passes it through unchecked. Values such as "nan" or "inf" in a size, point or number attribute are read as valid doubles. An integer attribute that does not fit in 32 bits is converted anyway, which gives nonsense or undefined results. Such values should be treated as absent, so the views that use them as sizes or divisors stay sane.

Right now getDoubleAttribute only rejects text where strtod parses nothing. strtod happily returns NaN or infinity for "nan" and "inf", and a huge literal also overflows to infinity, so those values reach callers as good numbers. getPointAttribute does the same for each coordinate. getIntegerAttribute builds on the double reader and then does a static_cast to int32_t. Casting an out-of-range or NaN double to an integer is undefined behaviour. I'll add a std::isfinite check (which needs <cmath>) to the double and point readers. In the integer reader I'll check range with a negated comparison, !(d >= -2147483648.0 && d <= 2147483647.0), so NaN fails too, even though the double reader already rejects it. Returning false makes the attribute look missing, which callers already handle.

Callers still need their own sensible bounds, because a finite value can still be zero or negative. The knob's image height, zoom factors and the meter's LED count each need a minimum there, and probably analogGeometry too. Tests should cover "nan", "inf", "-inf", an out-of-int32-range integer such as "3e9", and a point with one non-finite half, and confirm each returns false and leaves the output untouched.